The simulator's main file mixes naming styles. The rest of the codebase names variables and members in snake_case, but this file and the code it talks to still use camelCase: the stop flag, the signal sets in Serve, and the option fields for the switch address and --list-ports. The same is true of the slave-path accessor on the pty line. This makes the code harder to read and review, and a style check will keep flagging it. I want these names brought in line with the snake_case convention. Behaviour, output and command-line options should stay exactly as they are.

The file has a file-scope flag, stopRequested, which OnStopSignal sets on SIGINT or SIGTERM. Serve builds two sigset_t values, stopSignals and waitMask. It blocks the stop signals with sigprocmask and saves the previous mask into waitMask, then removes SIGINT and SIGTERM from waitMask so that ppoll can take them while it waits. After that it creates the PtyLine and links it as a COM port through line.slavePath(). It builds a sim::Bus from options.modules and options.switchAddress, and loops on stopRequested. Over in main, options->listPorts picks ListPorts.

Nothing here is broken. These names just break the snake_case convention used for locals, members and accessors elsewhere. The newer local code in Serve, such as tap_line and tap_link, already uses snake_case. The signal handling itself is correct and I want it to stay the same.

Renaming locals and the file-scope flag only touches this file. Three of the names cross file boundaries, though. Options::switchAddress and Options::listPorts belong to the options struct, so the header, ParseOptions, and the option tests all have to change in step with main. PtyLine::slavePath() is an accessor on the simulator's pty line, so its declaration, its definition and any other callers need the new name too. I still need to grep for every use. The test-support PtyPort has its own slavePath/linkPath/masterFd accessors that follow the same pattern, so renaming those in the same pass keeps things consistent. Those test files then have to use link_path(), slave_path() and master_fd(). One test calls links_dir() on a port, so I still need to confirm that accessor exists under that name. I'll leave the names CamelCase functions like OnStopSignal, Serve and ListPorts alone, because function names in this codebase are PascalCase and are not part of this cleanup.

The risk is a partial rename: the build fails, or a name in one place shadows another somewhere else. The stop flag is declared volatile sig_atomic_t, and I'll keep that type. Only its name changes, and the handler still writes 1 to it. The ppoll call must keep getting the mask with the stop signals removed. Mixing up wait_mask and stop_signals during the rename would make it miss signals while waiting. The user-visible strings must not change, including the "--list-ports" and "--switch" flag names and the "COM%d -> %s" banner, because scripts may depend on them.

For tests, the existing option tests are enough once they use the new field names. They already check that the switch address defaults to 1, that --switch 247 parses, and that --list-ports sets its flag. The pty-based tests will cover the renamed PtyPort accessors. No new behaviour needs testing. What I need is for everything to build and for the existing suites to pass unchanged.